Opening, importing and saving project files does nothing useful today. Open shows a "project files unavailable" message on the splash screen and leaves an empty project. Import shows the same message, and Save fails with that reason. Users need to open current and older project files, import older ones into the open project, and save their work. A failed save should report why.

Right now CProjectLink's Open, Import and Save are stubs. Open puts the ProjectFilesUnavailable text on the splash screen, waits through WaitAfterLoadError, resets the project and returns false. Import does the same without the reset, and Save only sets the reason string. The project itself now has OpenProject, ImportProject and SaveProject. Each owns its own failure handling: splash messages for unreadable files, leaving an empty project when an open fails, undoing a partial import, and leaving the previous file alone when a save fails. So the link should just forward to them rather than repeat that UI work. If it kept its own splash and wait calls, the user would see two messages for a file that cannot be read.

Save clears the reason first and passes its address, so a successful save leaves no stale text behind. Once the link stops producing its own message, the Language and Captions includes are no longer needed here. Tests should check three things: a failed open leaves an empty project, an import of a ".kv3" path is refused, and a successful save returns true with an empty reason.